When a file is loaded with one line-ending style and the user switches the document to the other style before saving, the saved file is wrong. Lines that were never edited keep their original endings, while edited or added lines get the new ones, so the output mixes CRLF and LF. Changing the line-ending setting and saving should rewrite every line break in the chosen style. Saving without changing the style should stay as fast as it is today.

The store keeps loaded text in m_base and edited or added lines in m_extra, with each line held as a Span. On save, endOfRun groups neighbouring base lines that sit back to back in m_base, so the whole run can be written in one block with its line ends included. Only lines that are in m_extra, or that stand alone, go through the per-line path that uses the writer's format. endOfRun decides whether two spans touch by reading the break length from m_format.lineBreak. Once the user changes that setting, two things break. The length no longer matches the bytes actually in m_base, so runs are probably split or joined wrongly. And the runs that do form still carry the old endings into the file.

I will store the line end that is really in m_base as its own member. index() sets it from what it detects, convertToUtf8() sets it from the break it rebuilt m_base with, and clear() resets it to CrLf. endOfRun uses this stored value to measure the gap between lines. In save(), the block fast path is only used when the stored value equals the format's break. Otherwise every line goes out one at a time through StoredLineWriter, which applies the chosen ending. I could instead rewrite m_base whenever the setting changes. That would copy the whole buffer on every toggle, while the per-line path costs nothing until a save happens.

settleFormat() runs first in save(), so the comparison sees the final format. Tests should load an LF file, switch to CRLF, save, and check that every break is CRLF. They should do the same for CRLF to LF, and check that a save with no change still produces identical output.